Settings.ini reads disagree with Windows on files it handles without trouble. If someone saves the file from Notepad as "Unicode" (UTF-16 LE), no section or key is found, so every lookup falls back to its default. Names or values with a vertical tab, form feed or trailing Ctrl-Z around them are not matched or come back with those characters. A value with a NUL inside keeps the text after the NUL. Reads should give what Windows gives for the same file: UTF-16 LE read as Unicode, those blanks ignored, and a value that ends at a NUL.

Today the reader works on the raw bytes. SplitLines removes a UTF-8 byte-order mark and splits on line ends. Trim drops only spaces and tabs. KeyValueOf keeps everything after the first '=' as the value. Answer then cuts the value to the buffer and reads it as Windows-1252. A UTF-16 LE file arrives as byte pairs full of NULs, so "[Forward]" never appears as text. No section matches, and every lookup returns its default. Characters such as vertical tab, form feed and Ctrl-Z survive Trim, so "[\fQuery\x1A]" is not the Query section, and "Port\v" is not the key Port.

I want the file decoded once, in ProfileSnapshot::Read, into a single text form plus a note of the encoding it came from, and everything after that works on the text. I could teach SplitLines and the name matching to step through two-byte units, but then every parser function would carry two code paths. Decoding first keeps the parser as it is and gives one natural place to handle the BOM, so that check leaves SplitLines. Answer still needs the encoding, because its cut and its reading depend on where the text came from.

There are several edge cases. The buffer limit is size minus one, and for a UTF-16 file it must count characters, not UTF-8 bytes. Three CJK characters with size 3 should give two whole characters, never half of one. An unpaired surrogate cannot become UTF-8, so a read returns U+FFFD in its place. The writer, though, must keep the surrogate untouched in the file. Characters outside the BMP, such as U+1F600, must go through as one character. A UTF-16 section name such as "Ärzte" has to match the UTF-8 name the caller passes. Ctrl-Z at the very end of a file without a line end must not stick to the value. In KeyValueOf the NUL cut applies to the value, and Trim runs after it.

Writing has to follow. A UTF-16 file must be rewritten as UTF-16 LE, including when it is rewritten in place because it has a second hard link. A replaced last line with no line end gains "\r\n". A key line that is surrounded by blanks Windows ignores is recognised and replaced. Those cases belong in the multi-key write tests. The test here also needs a helper that builds UTF-16 LE bytes from a u16string, used as Utf16LeFile.

In LeavesEveryOtherLineAsItWas, the expected untouched port line becomes "PORT=11112". That should be the line exactly as the test wrote it to the file, since the test's point is that other lines come back unchanged. I need to check that against the text the test writes.

The read table should pin down several things: blanks around the value and after the key, form feed and Ctrl-Z inside the brackets, Ctrl-Z ending the file, and a NUL ending the value. It should also cover a UTF-16 file whose section and key names differ in case, with a value holding U+00FC, a CJK character and an astral character. Finally it needs the character-count cut, the replacement for an unpaired surrogate, and a UTF-16 section name found by its UTF-8 spelling.